The Latin-1-to-UTF-8 XML escaping now lives only inside the log-record export code. Other code that writes drive texts into XML, beyond these exports, needs the same escaping so that any drive text keeps a document well-formed. It should not depend on the exports to get it.

Today the export code holds appendXmlText in its anonymous namespace. It escapes &, <, > and CR as entities. It turns control bytes below 0x20 other than tab, LF and CR into U+FFFD, passes ASCII through, and encodes bytes from 0x80 upward as two-byte UTF-8. xmlText wraps it and is declared in the exports header. Anything else that wants this behaviour has to include the reports header or copy the loop. I move both functions, unchanged, into the base text module next to fixedText and storeText, with declarations in base/Text.h. Putting them there rather than in a new small file keeps text conversion in one place.

The exports header then includes base/Text.h, and its declaration becomes a pointer comment, so current callers of xmlText still compile. The export file has to drop its copies to avoid duplicate definitions. It probably also needs the base header so its own internal calls to appendXmlText still resolve. The behaviour is not meant to change. Tests should pin down each entity, the U+FFFD replacement for a byte such as 0x01, tab and LF kept as they are, and 0xE9 becoming C3 A9.